When a date or date-time is read in the system locale's short format and that format uses two-digit years, values come back in the wrong century. For example, "25" is read as 1925 rather than 2025. A two-digit year should mean the year within fifty years of today, so that imported recent dates land in the right century. Four-digit years must stay as typed.

Right now DateTimeValue passes QLocale::ShortFormat straight to toDate, toTime or toDateTime on the system locale. When the short format uses "yy", Qt puts the parsed year in the 1900s, so every recent two-digit date comes out a century early. Time values have no year, so only the Date and DateTime paths need fixing. I still parse Time the same way, but I check the QTime itself instead of wrapping it in a QVariant and testing isValid/isNull.

For Date and DateTime I fetch the format string explicitly with dateFormat or dateTimeFormat. That lets me see whether it contains "yyyy" and skip any change in that case, since a typed four-digit year is exact. A small helper then shifts a valid date forward by 100 years while its year is earlier than the current year minus 50. Invalid dates pass through unchanged and become an empty QVariant. For DateTime I replace only the date part, so the time stays as parsed. I do not pull far-future years back, because the parsed year starts in the 1900s and can only be too early. A test should use a locale whose short format uses "yy" and check that a recent two-digit year lands in this century. It should also cover a year just past the fifty-year cutoff, a four-digit format left untouched, and unparseable text giving an empty value.